Qt Designer lists the Tarvix ping widget as "TarvixCtl", an internal class name, and builds it through a factory. Its defaults, tooltip and help describe an older component. Forms that users save with it name a class their programs don't use directly. The widget box should offer the public ping widget under its real namespaced name, with the right header, so that saved forms compile with uic and load with QUiLoader. Its description should tell users how to drive it and where its results come from. Its default size should fit the chart it draws.

Right now the plugin's name() returns "TarvixCtl" and includeFile() points at tarvix/tarvixwidget.h. createWidget() calls Tarvix::TarvixWidget::create(parent), and domXml() writes a widget of class "TarvixCtl" at 240 by 120. TarvixCtl is no longer a TarvixWidget; it now derives from plain QWidget and PingControl. The public widget for programs is Tarvix::PingWidget, which draws the run as a chart or a lamp and hands out a pinger() for results. So the plugin advertises a class a form's code would not find, through a factory that is going away.

uic writes the class name from the .ui file straight into the generated code, so name() and the class attribute in domXml() have to be the fully qualified "Tarvix::PingWidget". A short alias would produce code that does not compile. includeFile() becomes tarvix/pingwidget.h. Since PingWidget has a public constructor, createWidget() can simply new it with the parent. I'm keeping the group as it is. The default geometry grows to 360 by 200 so the chart is readable when the widget is first dropped on a form. The object name becomes pingWidget, and the toolTip and whatsThis text should mention the chart or lamp, the interval, ping(host) and pinger().

The header comment of the plugin class needs updating to match. The build probably has to link the plugin against whatever library provides PingWidget; that still needs a look. A test should check that name() and includeFile() agree with the DOM XML. It should also check that createWidget() returns a Tarvix::PingWidget, and ideally that a form saved with it loads through QUiLoader and compiles with uic.